The check for whether a full path lies inside a user folder compares the folder prefix case-insensitively. It should treat the path's characters exactly as the file layer reads them when converting names to host names, so this check agrees with the listing and write rules on Shift-JIS paths.

Right now LiesInUserFolder checks that the path is longer than the folder, then compares the path's prefix of the folder's length with the folder using plat::NamesMatchIgnoringCase from host_path.h. The listing code and the write rule are moving to one shared reading of Shift-JIS text, the code page 932 reading from sjis_text.h, where only single-byte letters are folded. This check should use the same comparison, plat::EqualIgnoringAsciiCase, so its answers don't drift from the rule in Below. The include changes with it.

I don't need to walk the characters here. The user folders end with a separator, so any prefix that matches a folder ends where a path character ends. A plain byte comparison that folds ASCII is then enough, and a comment will say so. That depends on UserFolderPaths always adding the trailing separator, which I should confirm. A test should pin down three cases: a path inside a folder whose name has two-byte characters, a case difference in ASCII letters still matching, and a path equal to the folder itself not counting as inside.